When the library section is showing, the main window keeps a separate bottom strip whose only content is the lock button. That takes up space below the library's own bottom bar and looks doubled. The lock control should sit in the library's bottom bar instead, at its far end after the tile-size slider, and the extra strip should go away. Separately, a database reset that fails currently goes unreported. The user should be told when a reset does not succeed.

In this header the open-section controller keeps a pointer to the slider but nothing for the bottom bar. In buildView the bar's QHBoxLayout is only a local, so no later code can add a widget to it. I'm adding a `barLayout_` member holding that layout, and an override `placeInBottomBar(QWidget*)` that reparents the control to the bar, adds spacing and the widget after the existing items, shows it, and returns true. On the main controller side, buildInterface hands its lock button over, but only if the button still sits in its own bottom strip. It hides that strip only when the library accepts the button. Because the hook returns a bool, another library controller can decline, and the old strip then stays. The alternative would be for the main controller to reach into the library's layout directly, and I'd rather not couple it that way. The base declaration of `placeInBottomBar` needs adding wherever the interface lives, probably with a default that returns false.

`recoverDBDone` gains a `succeeded` flag because the recover sheet's callback now passes whether the reset worked. On failure I show an error alert and return early, so the pictures are not reread and the edit time stays as it was. Tests should pin down three things. The lock button should end up in the library bar with the main bottom strip hidden. A failed reset should produce the alert. A successful reset should still refresh the entry.